Label handling in the assembler is uneven. A jump or LOOP-family instruction whose target label sits at the instruction's own address is refused. The relative jump shows "Error calculating label address", and the LOOP family drops the instruction without any message, even though a jump to itself is a legitimate tight loop. Label definitions also follow looser, different rules from label uses: they accept punctuation and words such as RAX or PTR, and they reject a leading underscore. A PUSH or MOV of a label's address should also be patched with that address. All of this should work consistently.

Today `Fix_Rel32` and `Fix_LoopJump` treat `target == line.offset` as a failure. In the relative-jump path that produces a message box, and in the loop path it returns an empty string with no word to the user. But `Find_Label` already signals "not found" with -1, so equal offsets only mean the label is defined on the jump's own line. The displacement formulas already handle that case. For rel32 it comes out as minus the opcode length minus 4. For rel8 it is minus the prefix minus 2, which lies well inside the -128..127 window. I am removing both special cases rather than adding a separate path for self-targets, because the general arithmetic is already correct.

`Is_ValidLabelDefinition` currently trims the name, checks that the first character is a letter, and excludes general and segment registers. Nothing checks the remaining characters, so a definition can create a name that no operand could ever refer to. Names like RAX, EIP, PTR or XMM0 also slip through as labels. The operand side now has `Is_LabelShaped`. It accepts a letter or underscore first and then only alphanumerics and underscores, and it refuses register, segment and foreign words. Making definitions delegate to it means definition and use share one rule instead of two rules that slowly drift apart. A side effect is that underscore-led labels become definable.

For immediates I am adding a helper next to `Fix_MovLabel`. It takes a label name, requires a 5-byte instruction whose first byte is either 0x68 (PUSH imm32) or B8+r (MOV r32, imm32), and resolves the name through the table. A missing name reports "Label not found:" with the trimmed, upper-cased name. The helper then hands off to `Fix_Imm32After`. If the name is not label-shaped, or the opcode or length does not fit, it returns empty so other fix-ups can try. The pass that dispatches fix-ups still needs a look so it actually calls this helper for PUSH and MOV with a label operand.

Tests should cover several cases. A self-targeting JMP/Jcc should encode with the computed negative displacement and no message. A self-targeting LOOP and JCXZ should encode instead of vanishing. PUSH and MOV with a defined label should be patched, and with an undefined one should report the message. Definitions like `_start` should be accepted, while `RAX`, `PTR` and `A.B` should be refused.